Assigning to system variable @0 in a script is not rejected as a read-only write the way other system variables such as @9 are. It is reported as a type error instead, because id 0 is treated as meaning no variable was named. Writes to @0 should raise ERR_VAR_READ_ONLY like every other read-only system variable.

The system-variable assignment path reads g_Expr.ref after evaluating the target. It treats ref.var_id == 0 as "no variable named" and returns WrongType(), with a comment saying id 0 is never a reference. That assumption is wrong: system variable 0 is a real reference, so `@0 = 1` takes the wrong-type branch and never reaches the read-only check. A sentinel for var_id would have to lie outside the u16 range of ids to avoid colliding with a real one. So I'll add a separate `named` flag to ExprVarRef and test that instead. It has to be cleared in ResetState and set everywhere a reference is recorded: SetRef and both fast paths in ExprRunShortInt. Any other place that writes g_Expr.ref still needs a look.

For the test, I'll add `@0 = 1` to the script. I'll loop over the @9 line and the @0 line, resetting the error state and g_QuitRequested before each. Each one must return -1 and raise ERR_VAR_READ_ONLY, not a type error.